Opening a song file through the decoder library has no limits. It reads a file to its end, however big, so a huge file or a device like /dev/zero keeps growing memory. A named pipe that nobody writes to can leave the caller waiting for ever. Opening should read no more than the largest possible Org-02 song, report anything larger with its own error code and message, and give up on an input that never delivers, as the command-line tools already do. Separately, seeking far into a song that lasts billions of seconds must land exactly where asked.

Today tw_song_open_file calls fopen on the path and reads chunks of 65536 bytes with fread until fread returns nothing. Each chunk is appended to a vector. Besides a failed fopen, only std::bad_alloc and ferror are turned into errors. Nothing caps how much is read. A path like /dev/zero therefore loops until memory runs out, and any size error surfaces late as TW_ERROR_OUT_OF_MEMORY. A FIFO with no writer is worse: opening it blocks, and the call never returns. The library is meant to be embedded, so a caller handed an arbitrary path should not be at the mercy of what that path turns out to be.

The tools already read their input with a bound through Org::ReadBoundedInput in SongInput. Reusing that helper gives the library the same limit and the same handling of an input that stalls, instead of a second, slightly different reader. I ask it for Org::MAX_SONG_BYTES + 1 bytes. If it returns more than MAX_SONG_BYTES, the file cannot be a song, and I report a new code, TW_ERROR_TOO_LARGE, with its own sentence in tw_error_string so it does not read as "Unknown error code." If the helper fails, that stays TW_ERROR_FILE, and the message it fills in is ignored here. A std::bad_alloc during the read still maps to TW_ERROR_OUT_OF_MEMORY. The public header needs the new constant, which probably belongs in another file I still have to update.

The test pins the exact boundary. The largest song is 114 bytes of header plus sixteen tracks of 65535 notes at 8 bytes each. I take a valid held-note song and pad it to exactly that size, since trailing bytes of a song are ignored. That file must open with TW_OK. The same bytes plus one more must fail with TW_ERROR_TOO_LARGE. The test also checks that the new code's string differs from the unknown-error string.

Outside Windows, the test goes further. /dev/zero must come back as TW_ERROR_TOO_LARGE rather than exhausting memory. A fresh FIFO made with mkfifo, with no writer, must come back as TW_ERROR_FILE. If that regresses into a hang, the test runner's timeout catches it. The test needs sys/stat.h for mkfifo, guarded by _WIN32 like the checks themselves.

The second concern is seeking in a very long song. A song with tempo 1000 and a loop from beat 0 to 1000 has a 1000-second loop. Played 10^7 times, it lasts about 10^10 seconds. A target past roughly a thousand million seconds probably goes through an integer too narrow for that span somewhere in the seek or position arithmetic. Finding where needs a look at the decoder's seek path.

The new test sets those loops and asserts the duration exceeds 9e9 seconds. It then seeks to 5e9 and to 9e9 seconds, expects tw_song_get_position_seconds to give back the exact value with EXPECT_DOUBLE_EQ, and expects a full 480 frames from a read afterwards. That shows the seek landed inside the song rather than wrapping or clamping.